When the case list's name points to a folder instead of a file, the run does not fail the way an unreadable list should. A folder opens like a file and then reads as an empty list, so it can pass for a list with no cases. The run should stop at the start, with exit status 2, the usual log lines, and a terminal line saying the list cannot be read because it is a directory.

The HowARunEnds test already pins down how a run ends when cases.txt is missing. Rank zero's log shows "Unable to open Case Strev Pair File: ", then "CreateStrevTree function failed.", then "Exit status 2: the run could not start.", and the terminal shows "cases.txt cannot be read: No such file or directory". Nothing covers a folder in the list's place. The ifstream opens a folder without complaint and then reads nothing, so such a run would probably report an empty list instead of failing. I am making CreateStrevTree check is_directory before opening and report EISDIR through the same unreadable path. I am also adding a bad() check after reading, so that a list cut short by a read error cannot pass for a shorter one.

The test needs a new ending entry. It uses the same program, "ostrel", with three processes and exit status 2, the same three log lines, and the terminal text "cases.txt cannot be read: Is a directory". To keep the existing entries as they are, I am adding a listIsFolder member that defaults to false. The entry passes a null list, so no file is written, and the loop creates dir_/"cases.txt" as a folder after clearing dir_.